The search tests carry rows that add little beyond what neighbouring rows already check, and the suite keeps growing. Trim the find-match and next/previous tables to the cases that each pin a distinct behaviour, so the suite stays lean and readable.

The match table, fed to eslesme, checks case folding with the dotted and dotless I, an uppercase needle against mixed text, and an empty needle. It also has a mid-string hit ("ortada") and a needle longer than the text ("metinden uzun"). Those two probably only exercise plain substring behaviour that the Turkish-case rows already depend on, so I drop them. The sonraki table walks hits by page and item. "ayni sayfada sonraki" steps within page 0, which "bastan" already largely covers by landing on item 1 of page 0. "sondan geri" starts from -1,-1 backward and lands on 2,0. Forward wrap-around stays covered by "sondan basa", and backward wrap by "geri, bastan sona".

Nothing outside this file needs to change here, since these are just data rows. Before removing anything, I still need to confirm that the remaining rows keep the wrap flag (dondu) covered in both directions, and that the test bodies need no change.